The program ships with, or downloads, a table of INSEE indices. Nothing tells the user when that table is missing a quarter INSEE has already published. Rent revisions can then run on an old index without any warning. I want the program to say, in French, which quarter the table stops at, which later quarter is out, and about when it came out. It should also say when a lease date falls more than four months after the newest publication in the table, since a newer index may apply to it. The command line, the window and the tests should all show these notices. On the command line they go to standard error only, and the output and exit status stay as they are.

Right now the download tests check addresses, acceptance and which file wins. Nothing compares the quarters a table holds against the date it is being used. INSEE puts out a quarter around the 15th of the month after the quarter ends. Going by that calendar, I can work out the newest quarter whose usual release is on or before today. If that quarter is later than the table's newest quarter, the table is stale. I'll put this in a small standalone unit. `staleness(table, today)` returns the known quarter, the published quarter and the release date, or nothing. `stalenessText` turns that into the French sentence. `leaseMayFollowAMissingIndex` handles the four-month lease check. A pure function of the table and a date keeps the tests deterministic. The command line and the window then pass in `QDate::currentDate()` themselves.

For the algorithm, I start from the quarter that contains today. I step back while its usual release is later than today. Then I compare the result with `table.newestQuarter()`. If the table is empty or the date is invalid, it returns nothing, so an empty table never produces a warning. The lease check compares the lease date against the `published` date of the front row plus four months. The comparison is strict, so a lease exactly four months after is not flagged.

In this test file I add a data-driven `staleTable` case using a table that ends at the 3rd quarter 2025. On 14/01/2026 it says nothing. On 15/01/2026, the release day itself, it reports the 4th quarter 2025, which pins the boundary as inclusive. On 14/10/2026 it still reports the 2nd quarter 2026 released around 15/07/2026. On 08/12/2026 it reports the 3rd quarter 2026 released around 15/10/2026. The test also checks that an empty `IndexTable{}` is never stale. For the lease check, the newest publication of this table is taken to be 15/10/2025. So 15/02/2026 must not be flagged and 16/02/2026 must be. While I'm here I also reflow the over-long "corrupt row" row in `acceptance_data`; its expected message stays the same.

Other code has to change too. The command line builds notices and returns them in `error` while keeping the output and status. Its tests currently require an empty standard error on success. They have to accept lines that are only these notices, and they need a test built from today's date that checks the notices appear. The window gets a label under the grid with a "Mise à jour…" link. The update tests should check that a fifteen-month-old table shows it and a current one does not.